The effect viewer dialog still shows every caption in Japanese: the window title, the field labels, the Test and Close buttons and the language tab names. English-language users get a dialog they cannot read, while other windows are being made translatable. The viewer should follow the application's chosen language like the rest of the UI. When an effect is opened, it should also start on the texts that match that language. English users should see an effect's English title and description when it has them, and the Japanese texts when it does not.

Right now the viewer builds its labels, buttons, window title and the two tabs of InfoTab_ from literal Japanese strings. Nothing there goes through the translation layer. The same is true of the editor and progress dialogs, which are being moved to Tq/Tr in the same effort, so the viewer is the odd one out. LoadEffect replaces header_ with the new TTloFile and then just calls InfoTabChange. The tab stays wherever it was last left, which is the Japanese page on first open. So an English user opening an effect lands on the Japanese title and comment, even when English ones exist.

For the captions I wrap each string in Tq with an English source text, reusing the wording the editor dialog uses for the same things: "Title:", "Author:", "Description:", "&Test", "Japanese", "English". That way translators see one message instead of near-duplicates. "Edited by:", "Interval:", "&Close" and the "Effect Viewer" title are new messages. The "msec" unit label stays a plain literal. The tab labels are now translated, but the tab indexes still mean Japanese and English texts. Only the displayed names change.

For the initial page I pick kEnglish when CurrentLanguage() is Language::English and the effect has English texts, and kJapanese otherwise. I decide "has English texts" from TitleE and CommentE only. Those are the fields that really describe the effect; an English author name alone is probably not worth switching for, though that deserves a second look. I considered always switching to the UI language's page, but an English page with empty boxes for an effect authored only in Japanese would hide the useful information. An empty file name gives a default TTloFile with no English texts, so it falls back to Japanese. That matches the old first-open behaviour.

The subtle part is refreshing. setCurrentIndex probably triggers InfoTabChange through the tab's change signal, as the comment I'm writing assumes. Qt only emits that when the index actually changes. Calling setCurrentIndex and then InfoTabChange unconditionally would fill the edits twice on a switch. Relying on the signal alone would leave stale texts from the previous effect when the page is already right. So I set the index only when it differs, and call InfoTabChange directly otherwise, so every load refreshes exactly once. I still need to confirm the signal connection exists in the constructor.

Tests should pin down four cases. With the English UI and an effect that has an English title or comment, the English tab is selected and shows those texts. With the English UI and no English texts, the Japanese tab shows. With the Japanese UI, the Japanese tab shows regardless of the effect's texts. Loading two different effects in a row that both resolve to the same page must still show the second effect's texts. A check that the captions come out in English under the English UI, and in Japanese under the Japanese one, would catch a string that slipped past translation.